Several benchmark programs each carry their own copy of the same render-thread frame timing (stamping when a frame starts synchronising and when it is swapped) and of the same synthetic left-button mouse event. The copies are already drifting apart. The shared bench helpers should provide these once, so that every benchmark measures frames and clicks the same way.

Today the frame-timing code exists twice. The memory bench's `Frames` and the input-latency bench's `FrameClock` each connect `beforeSynchronizing` and `frameSwapped` with `Qt::DirectConnection`, keep three atomics, and wait until the swapped frame's sync stamp reaches a time. Only one copy has the comment about storing the swap first. The click code is also duplicated: `click` in one bench and the body of `press` in the other build the same `QMouseEvent`. I'll move a `FrameSwaps` class and `sendClick` into this shared helper header, beside `waitFor` and `findItem`, and pull in QEvent, QPointF, atomic and optional for them.

`Frames` can then inherit the class, since it needs `swapAfter` plus its own settle wait. That wait reads the private last swap, so the class also exposes a `lastSwap()` accessor. `FrameClock` instead holds a `FrameSwaps` member and uses `swapAfter(handled)`, which gives it the same ten-second limit it already had. The order of the stores in `frameSwapped` must stay swap first, then sync stamp, so that a reader who sees a frame's sync also sees that frame's swap time.